When a program with debug symbols is loaded, the debugger's variables view still shows only the workspace registers, the processor and the video chip. The program's labels, and the words they point at, appear nowhere. Please add a labels scope that lists each label by name with its address and the current word there, and links to memory. It must also page cleanly when there are many labels. Evaluating a label in a hover or the console should likewise show the word at that address. Stack frames should carry their source file's name, not only its path.

Right now `request_scopes` walks the fixed `SCOPES` table and offers three scopes: workspace registers, processor, and video chip. The status-flags entry has a null name and only serves as children of a variable. `request_variables` looks up the reference in that table and calls its `list` function, and it ignores any `start` or `count`. A comment on the table already promises that labels with the words they point at will become a scope of their own, so this work fills a planned gap. `request_evaluate` returns a memory reference only when the result has a memory-word place. A bare label, which evaluates to a plain number, shows just that number. Stack frames with source set only `path` in their `source` object.

I'll read the labels from `program_symbols()`. I keep only entries of kind `Label` whose value lies within 0 to 0xFFFF, because anything else can't be an address here, and I sort them by name so the list is stable to page through. Each entry's value is the address, a colon, and the word read there through `place_read(memory_place(...))`, giving the form ">F020: >0007". Each entry also gets `evaluateName` "@name", so the watch list and console can reuse it, and a `memoryReference` to the address. The scope goes in the reply only when at least one label exists, and it carries `namedVariables` so the client knows to ask for pages rather than fetching everything.

I won't add the labels as a fifth row in `SCOPES`. That table's `list` takes only the output array, and labels need `start` and `count`. Widening the signature for every scope just to serve one would add noise. So `LABELS` gets its own constant, 5, and its own branch in `request_variables` and `request_scopes`. The stale comment on the table goes away. The breakpoints code will keep its own copy of the number 5 beside its registers-scope constant, so the two must stay in step.

Paging has edge cases. A `start` below zero or past the end is clamped into range. A `count` of 0, or a negative one, means "all". A `count` running past the end is capped at what remains, so `first + count` can never overflow the vector. Because `request_variables` now reads `start` and `count`, I check `arguments.ok()` before writing the body, so a badly typed field is reported and not silently treated as zero. Names that are duplicated in the symbols will sort in an unspecified order among themselves. Reading every label's word on each page request calls `place_read` for each label on the page. It still needs a look whether that can disturb memory-mapped devices.

For evaluate, I add the word only when the result has no place, its value fits a 16-bit address, and `names_label(expression)` says the expression names a label. That way a typed number such as >1234 isn't suddenly dressed up as memory. I reuse `value_text(result)` so the address keeps its usual format, and I add the memory reference. The stack trace's `source` gains `name` from `frame.source.name`, which the source-breakpoint and disassembly work elsewhere also relies on.

Tests should pin down several things. Scopes should include "Labels" with the right `namedVariables` when symbols are loaded, and leave it out without them. Variables on reference 5 should come back sorted by name, with the ">addr: >word" text, "@name" evaluate names and memory references. Paging should behave correctly with `start` past the end, `count` 0, and a `count` that overruns. A wrongly typed `start` should be refused. Evaluating a label should give the address with the word and a memory reference, while evaluating a plain number should not. Stack frames with source should carry both name and path.